The address query can set the brake only as a non-negative number of half steps, which the plan turns into left clicks on the brake. Under the driving-load law the brake can also push the motor, and in the window a right click on the brake then lowers the torque below zero. An address cannot express that today, so driving-load setups cannot be reproduced from a link. A leading minus on the brake value should be accepted when the load law is the driving one. It should become right clicks on the brake, and the plan's JSON should report those clicks.

Today brake_clicks takes the brake value and checks that it is digits with an optional point and more digits. It doubles the number and refuses anything over kMostBrakeClicks or not a whole number of half steps. ReadAddress then appends that many "brake" entries to plan.clicks. A leading '-' fails the digit check, so the pair lands in refused_start. That is right for the constant, linear and quadratic laws. Under CHARGE_ENTRAINANTE, though, the window's right click on the brake calls CoupleFreinMoinsEntrainante, which can take the torque negative, so addresses should be able to say so.

I add a flag to brake_clicks that is true only when labo.loi_charge is CHARGE_ENTRAINANTE. With the flag set, a leading '-' is stripped and the rest goes through the same digit and half-step checks, and the sign is put back on the result. ReadAddress picks plan.right_clicks for a negative count and plan.clicks otherwise, and inserts the absolute value. I thought about accepting the minus under every law and letting the replay clamp it. That would quietly turn an impossible setting into something else, so other laws keep refusing it. "-0" gives zero clicks either way, and "--1" or "-" alone still fails the digit check. The bound applies to the magnitude, so the limit below zero equals the one above. The limit is probably still right, but that depends on how CoupleFreinMoinsEntrainante clamps, which needs a look.

AddressPlan needs a right_clicks vector, and the consumer that replays plans has to press the right button for it; both still need checking. In AddressPlanJson I write "rightClicks" only when the list is not empty, so existing outputs stay byte-identical. Tests should pin down these cases: "-1.5" under the driving law gives three right clicks and no left ones, and the same value under the constant law is refused. A positive value under the driving law still gives left clicks, and the JSON has no rightClicks key when the list is empty.